The progress bar's percent-text drawing and the panel's grabber drawing manage GDI state by hand. They pair SaveDC with RestoreDC, and in the panel they select a rotated font, then restore the old one and delete the font. If anything between those steps throws or returns early, the DC keeps a narrowed clip region or the wrong font selected, or the font handle leaks. Other painting code is moving to scoped handling of DC state and GDI objects. These two routines should get the same guarantee: the state is always restored and the objects always freed, with the drawn output unchanged.

In TGpCustomProgressBar::DrawPercentText there are two passes, one for the filled part and one for the empty part. Each pass saves the DC, intersects the clip with that part's rect, sets the text colour and calls C.TextOut, then calls RestoreDC. TGpCustomPanel::DrawGrabbers has two branches. The left branch creates a rotated font with CreateRotatedFontHandle, selects it, and sets alignment, background mode and colour. It then saves the DC, clips, calls TextOutA and restores, and finally puts the alignment back, reselects the old font and deletes the rotated one. The other branch is another save, clip, draw, restore. Every cleanup in these functions is a trailing statement, so an exception in TextOut (which the canvas wrapper might raise) skips it.

I want to use the scope types from platform/gdi/gdi_scope.h that other painting code is adopting. TSavedDC replaces each SaveDC/RestoreDC pair. TOwnedObject owns the rotated font and TSelected holds the selection. A try/catch or rtl::TScopeExit would also work, but the RAII types keep the code short and consistent with the rest of the painting code.

Order matters. In the progress bar, Saved is declared inside the loop body, so the restore still happens at the end of each pass before the next clip is applied; the `continue` exits before the saved DC exists. In the left grabber branch, the restore must still come before SetTextAlign(DC, OldAlign), as it does now. I therefore need an inner block around the saved-DC scope. Destruction runs in reverse declaration order: TSelected reselects the old font first, and TOwnedObject then deletes the rotated font, so the font is never deleted while selected. SetTextAlign still runs explicitly before both. SetBkMode and SetTextColor were never undone in that branch, and that stays as it is.

A test should pin down two things. After DrawPercentText and DrawGrabbers, the DC's clip region and selected font should equal what they were before. With a canvas whose TextOut throws, the clip should still be restored and no GDI object should leak. The rendered pixels of both controls should match the current output.